Decoding a truncated or cut-off PNG picture can hang for ever. The image library's PNG reader ignores short reads. Past the end of the data it keeps working with stale buffer contents and can loop on one chunk without end. A damaged picture should instead be refused promptly with a reason, like any other undecodable data, so one bad file cannot stall the program.

Today DecodeImage wraps the decoded bytes in a stream from SDL_RWFromConstMem and hands it to SDL_image. The default memory read stops at the end and reports fewer items. SDL_image's PNG path does not check that count, so the destination buffer keeps whatever it held from the previous read. With a cut file that can mean the same chunk header is seen again and again, and decoding never finishes. I can't patch the decoder, so I'll replace the stream's read callback. It copies what is left, advances `hidden.mem.here`, and fills the rest of the request with zeros. A zeroed chunk is something the decoder rejects, so the loop ends in an error that reaches Refuse via DecoderError.

The replacement still returns `taken / size`, as the stock reader would, so any caller that does check the count sees the short read. I guard zero size or count and `size * count` overflow by returning 0 without touching memory. It relies on the memory-stream layout of `hidden.mem`, which holds for SDL_RWFromConstMem. A test should feed a PNG truncated mid-chunk and assert that decoding returns nullopt with a reason, within a time limit, and that intact PNGs still decode the same.